The main window's keys are described in one place and its menu items, toolbar pictures and buttons in others. Adding a command or checking what a key does means visiting several files, and nothing stops a key, control or menu item from being bound to two commands. The key help text is also built apart from the bindings it describes.

I want every way a person gives a command to live in one list, with the key help drawn from that list. Back, forward and print should do exactly what their toolbar pictures do, and the keys should behave as they do today.

Right now this header owns a KeyCommand enum, a KeyBinding struct pairing each command with its key texts and help meaning, and key_bindings() listing them in help order. BrowserKeys::run(KeyCommand) switches on the command, and the static help_text() builds the key help from that list. So the keys carry their own small command table, separate from whatever binds the toolbar pictures and the menu bar. Back, forward and print are dispatched here too, even though their pictures already have handlers. The two paths could drift apart, and nothing checks that a key isn't bound twice across keys, controls and menu items.

The new main_commands.h defines MainCommand and MainCommandRow. Each row carries a handler taking MainCommandTargets, plus its menu item, controls, keys and key_help, so keys become one more column of that table. BrowserKeys stops being a dispatcher. It exposes plain methods: reload, stop, focus_address, find, zoom_in, zoom_out, zoom_reset, reading_view, help, focus_catalogue and focus_menu_bar. The rows' handlers call these through targets.keys. Back, forward and print get no methods here because their rows reuse the picture handlers. I could keep run() and map MainCommand onto it, but that leaves a second switch to keep in step with the table, which is the thing I'm trying to remove. The enum and bindings list go, along with the vector include.

The help text can no longer be a static computed from key_bindings(), since that list no longer exists. The table's owner writes it from the rows' key_help and passes it into the constructor, and BrowserKeys stores it in help_text_. The lines no command owns get their own constant, kHelpFooter. These are Ctrl+mouse wheel, the catalogue's Left/Right/Enter/Down, the menu's Up/Down/Enter/Esc, and Tab/Space/Enter. I need to make sure whoever builds the help appends that footer after the commands' lines. Stop keeps its order: the first Esc hides an open find bar, and only with none open does it stop the load. zoom_wheel and address_changed keep their existing declarations.

The BrowserKeys tests move onto a shared fixture that runs commands through the table instead of keys.run. They should still check three things. Reload, back, forward, stop and print act on whichever browser is active, including in scrap view, with print previewing before printing. Esc closes the find bar before it stops a load. Print keeps the print action's refusal. A table test should check one row per enum value in order, each row having a handler, and no key, control or menu item used by two rows. It should also check that a row has key help exactly when it has keys.